On Windows, receiving a datagram with a timeout is slow, and it is worst under wine. Every receive first asks whether data is waiting and only then reads it, so each one makes two requests to the system. Under wine each request is a round trip to wineserver. During a download the reply has almost always arrived already, so these extra round trips add up and slow the transfer.

Receives with a timeout should cost as little as possible when data is already there. The behaviour must stay the same: the timeout is still honoured, a zero or negative timeout does not wait, and a timeout still reports "timed out".

Today `plat_recv_wait` clamps a negative timeout to zero and calls `select()` with that limit. It returns `PLAT_TIMED_OUT` when `select()` reports nothing, and otherwise calls `plat_recv`. That is two calls every time. In a download the datagram is usually already queued, so the `select()` is pure overhead, and under wine that overhead is a wineserver round trip per call.

For a positive timeout I want to issue the receive first, as one overlapped `WSARecv` on a thread-local manual-reset event. If it completes at once, I return the byte count and make no further call. Only if it reports `WSA_IO_PENDING` do I wait on the event for `timeout_ms`. If the wait runs out, I cancel the request with `CancelIoEx`. Then I always collect the result with `WSAGetOverlappedResult` and wait=TRUE, because the caller's buffer must not be released while the kernel may still write to it. A cancelled receive shows up as `WSA_OPERATION_ABORTED` and maps to `PLAT_TIMED_OUT`. A datagram that lands between the timeout and the cancel still completes successfully, so it is not lost. A zero or negative timeout keeps the old path, a `select()` with a zero limit followed by `plat_recv`. Blocking on the socket alone would also skip `select()`, but it cannot be bounded by a timeout without changing the socket's options for every other caller.

A few things still need a look. Overlapped I/O requires the socket to have been created with overlapped support; plain `socket()` probably does this, but I should confirm how the socket is opened. I should check that starting a new receive resets the shared event, or that a stale signal cannot make the wait return early. The new path reports errors through `fail()` rather than `plat_recv`'s `finish_receive`, so errors such as a connection reset from a port-unreachable reply, or an oversized datagram, should be compared against `plat_recv`'s handling. Tests should pin down four cases: an already-queued datagram is returned intact, no traffic gives `PLAT_TIMED_OUT` after about the timeout, a zero or negative timeout never blocks, and a datagram arriving mid-wait is delivered.